Telnet links copied from web pages or BBS lists often carry a user name, and sometimes a password, before an "@", such as "guest@host". Today such a link does not reach the board the way the same link without the user part does. Telnet cannot pass these credentials to the board, which asks for them itself anyway, so the link should simply connect to the host and port. A bare host typed without "telnet://" should keep its current meaning.

ParseHostText splits off a scheme when it finds one. For "telnet" it hands everything after "://" straight to ParseTelnet. So "guest@bbs.example.com:2323/" reaches ParseTelnet with the user part still attached. Texts with no scheme are read as before, and the existing expectation that "user@bbs" stays host "user@bbs" must still hold. The fix belongs only in the telnet-scheme branch. I'll strip everything up to and including the last "@" from the rest before ParseTelnet sees it. I'll leave ParseTelnet itself alone, because it also serves scheme-less texts. The ssh branch is untouched, since it has its own parsing in ParseSsh.

Why the last "@" and not the first? A password may itself contain "@". A bracketed IPv6 host or a path containing "@" is less likely than that. When no "@" is present, the rest passes through unchanged. Tests should cover a user with a port and trailing slash, and a user plus password before a bracketed IPv6 address, "::1" on port 23. They should also keep the existing scheme-less "user@bbs" and the "telnet:// bbs" cases.